When a binomial test's success values cover every value the field actually takes, the other category has no cases and nothing names it. The output describes it with an empty list, along the lines of "ok in ( )". That is unreadable, and it breaks the PMML the engine writes.

An example is the fourteen eight-cylinder mtcars cars, all with vs = 0. The test should still report binom.test(14, 14): a p value of 2/2^14 and the Clopper-Pearson lower limit. The other category needs a sensible name. That is a labelled value no case takes, or a cut point on numbers and dates, or "any other value" for text fields. A missing value's label must never be used.

Today the binomial split collects the non-success categories by walking the field's categories and keeping those not marked as successes. When `successCategories` covers every category the field takes, that list comes out empty. The failure side then has no value to name it, which gives an empty condition. The counts themselves (14 against 0) are fine. Only the naming of the second category, and everything built from it, breaks.

I want to fill the gap before the split runs, and only when there is no cut already and every category is a success. I considered always falling back to a cut point, but that would not cover text fields, and it ignores information the user already gave. So the order is as follows. First, use the field's value labels that no case takes, that are not successes, and that are not missing values. For vs labelled 0/1/9 with 9 missing, that gives "1" as the only extra value and never "not known". Next, on numeric and date fields, cut at the largest success value, so "vs <= 0" against "vs > 0" parts the same cases. Last, on text fields, place a named value "any other value" unless the field already has a category with that text. The values are placed after the field's own categories through `PlaceNamedValue`. I keep them in a new `failureCategories` on `TestRequest`, and `SplitInTwo` uses them when its own list of others is empty.

To skip missing labels, `ValueLabel` needs a `missing` flag. I set it where value labels are built from the dictionary, matching `missingTexts` for string columns and `missingNumbers` otherwise. The largest success may be a success= value the field never takes, placed as a named value. `LargestSuccess` therefore has to parse those back as numbers and skip ones that do not parse. Success indices beyond the category count are ignored when I mark which taken categories are successes.

Some edge cases need care. A labelled value that the data does take must not be added again, so I check taken categories by text or by number depending on the column type. A label that is itself named by success= must not land on the failure side. If labels exist but all are missing or already taken, the fallback to the cut or to "any other value" still applies. The condition key changes with the path. A cut gives `ACutPointIsSpecified`. Named categories give `CategoryListsAreSpecified`, since the binary case requires exactly two categories and no named values.

The test should use the mtcars case. For the numeric vs field with success=0, it should check the cut key, a parameter of 0, a statistic of 14, the exact p of 0.0001220703125, and the lower limit 0.768364238349884. For the text engine field, it should check the category-list key, parameters 0 and 1, the content row {14, 0}, and a DataField Value at index 1 reading "any other value". With a dictionary that labels 0, 1 and 9 and marks 9 missing, it should check that the labelled value "1" is used as index 1, that no further Value follows it, and that the p value stays the same.